The permission fault tests never run in CI. CI runs as root, and permission bits do not stop root. So the report test for a read-only folder, the matching settings test and the unreadable-file reader test all skip themselves there. That means we never check that a read-only destination gives writeFailed, names the file and keeps the old report. We want these tests to actually run under root, and to skip only when running as an ordinary user cannot be arranged.

The report test starts with a guard: if geteuid() is 0, it skips. It then makes the "read-only" subfolder owner read and execute only, runs the report, and restores owner_all. Under root the write would succeed, so the guard skips. On our CI, which runs as root, the test is always skipped. The settings test and the reader test have the same guard, so the same fix should go into all three.

My plan is a shared RAII helper in tests/support. While it is alive, a root process takes effective gid and uid "nobody" (65534); any other user is left as it is. It reports ok() only when the switch succeeded or was not needed, and the destructor switches back. Wrapping just run() in a scope keeps the fixture setup and cleanup running as root.

The catch is reachability. "nobody" must be able to get into the paths. The temp folder probably comes from mkdtemp and is private to its owner. So for the duration I grant read and enter to group and others, on both folder.path() and the read-only subfolder, and I restore owner_all on both afterwards. I also need to declare outcome before the scope. So I give it a default value, and I give BadRun::outcome the same default so it is never left uninitialised. If the switch fails, the test skips with a message about root. The assertions stay as they are: outcome is ReportOutcome::writeFailed, there is exactly one message, and it contains the report path. The old contents are still checked after cleanup.